The wave list's recordings cannot be seen on the vowel chart today. Users want View > Recordings on Chart to measure each recording and draw it at its F1/F2, and View > Recording Tracks to draw each one's track as a thin line. Both choices should be remembered between starts, and hovering over a recording should give a tooltip.

At startup, ReadFigureOptions restores the reference spread and axis-label choices from settings, then the stored reference vowels. Nothing restores whether recordings are shown or whether their tracks are drawn, so these two menu choices would reset on every start. I read settings::kRecordingsOnChart and settings::kRecordingTracks the same way as the existing flags, treating a value of 1 as on, and pass them to the chart state's SetShowRecordings and SetRecordingTracks. At this point the wave list is still empty, so I only set the flags here. I leave measuring to SyncRecordings, which runs when entries change, and I note that in a comment.

In event(), the ToolTip case only asks ReferenceTip. I ask RecordingTip first and fall back to ReferenceTip only when RecordingTip returns an empty string, because a recording mark sitting over a reference area is the more specific thing under the pointer. A test should check that both settings read back at both ends of their ranges. It should also check that the default just beyond the range comes back as expected.